The loop that cuts a string to a byte limit without splitting a double-byte character is copied into more than one place, the file-name reader in the Tz parser and the patient ID handling in the record assembler. One shared helper is wanted, so the copies cannot drift apart.

Right now ReadFile in the Tz parser and the 0x35 case of CRecordAssembler::EkgMessage each run the same loop. They walk the string and step two bytes when platform::IsLeadByte says the byte is a lead byte, otherwise one. They stop before the step would pass the limit, then keep min(nKeep, size) bytes. The limit is sizeof info.m_szName - 1 in one and acq::kMaxNameID in the other. One copies into the field with memcpy and the other resizes in place. I'll put a single CutText(str, nMax) into acqlog beside Format and have both callers use its result. The min against size stays, because a lead byte at the end can push nKeep past the string. A test should pin down a lead byte that would straddle the limit (it is dropped), a lead byte at the very end, an exact fit, and an empty string.

While I'm in these files I'll also fold the duplicated Spiro setup into a StartSpiro helper. I'll move the stray pacemaker comment onto kTextEnd, where it belongs. I'll also drop m_bPending, which TzComParser only ever sets and resets.